Starting a reply to a mail from the history has an unwanted side effect. To get the readable text, the program writes every attachment of the original mail into a throwaway folder and deletes it again. For a mail with large attachments this wastes time and disk space, and it can fail for reasons unrelated to replying. The reply should take its body, subject and recipient from the stored message without saving anything. Removing the program's own notes from a record body should also behave exactly like the history viewer does, so the two cannot drift apart.

Right now `replySource` reads the stored message and calls `mime::extractAttachments` into a `QTemporaryDir`, with `FileSync::ByCaller`. It uses only `ex.texts`: the body, the subject and, for received mail, the sender. The saved files go away with the scratch folder. So every reply pays for decoding and writing all attachments just to throw them away. The text-only walk already exists as `mime::readableTexts`, and it returns the same `ReceivedTexts`. I switch to it. Once nothing else here uses `QTemporaryDir`, its include can go. The subject, sender and recipient fallback logic stays as it is; only where the texts come from changes.

`withoutProgramNotes` holds its own loop. It drops the line equal to `checktext::AttachmentNotice`, the line of saved names in full-width parentheses right after it, and every line starting with "〓〓 ". The history viewer now needs those same note lines, not just the text without them. It has to append them after the full message text, minus the note saying the record did not hold the whole body. I move the loop into the shared mail code so it returns both the kept text and the notes. `withoutProgramNotes` then just takes the text part. This is better than keeping two copies of the same line rules, where one copy would eventually change without the other.

Edge cases for the split: a "（" line counts as a names line only when it comes right after the notice, and not otherwise. A notice that is the last line leaves nothing to skip. The result is still trimmed of ASCII spaces after joining with CRLF, as before. For the reply, a message with no parsable header should still fall back to the record's address. `readableTexts` should give the same body text that extraction gave, since the viewer relies on that too. I need to confirm that in the mime code.

Tests should pin down two things. First, `withoutProgramNotes` gives the same output as before for records with the notice, the names line, and "〓〓 " lines. Second, building a reply to a mail with attachments gives the same body, subject and recipient as before and writes no file anywhere.